The socket layer is declared in terms of POSIX alone, and a Windows implementation is now being added beside the POSIX one. Some of the declarations and comments do not fit Windows as they stand. "Reuse address" means something different there, and the plain Windows option would let a second socket take over a port a server already listens on. "Close-on-exec" is also a POSIX term. The interface should state one promise for both platforms: a listener can rebind at once, and no other socket can take its port. Helpers that need no system call should not be written twice.

Today the header promises close-on-exec sockets and offers SetReuseAddress, which on POSIX sets SO_REUSEADDR. The caller in NetSocket::Open explains what it relies on: a quick restart while old connections sit in TIME_WAIT, and a bind that still fails when another socket listens on the port. That is true on Linux but not on Windows. There SO_REUSEADDR allows exactly the takeover we want to prevent, and the protective behaviour probably needs SO_EXCLUSIVEADDRUSE instead. So the name describes a mechanism whose meaning differs by platform, and the guarantee lives in a caller's comment rather than in the interface.

I will rename it SetListenerPortOptions and move the guarantee into its declaration, so each platform can meet it in its own way. The POSIX version keeps setting SO_REUSEADDR, with a note on why that is enough on Linux. NetSocket::Open simply calls the new name. The close-on-exec wording becomes "not inherited by child processes", which fits both platforms, for both creation and Accept.

HostToNetwork16, NetworkToHost16 and AddressToText need no platform call, so I will move them into one shared source rather than copy htons and inet_ntop into the Windows file. The byte swaps can be plain shifts, but they must be correct on hosts of either byte order. AddressToText takes the address in network byte order. It must format the octets in their order in memory, not the numeric value's high byte first, or it will print reversed addresses on little-endian machines. The old version returned an empty string when inet_ntop failed. A hand-written formatter cannot fail, so that case simply goes away. I will delete the POSIX definitions so nothing is defined twice.

For tests, the ServerWatch case that starts a second server on a port already in use must keep failing with "did not start listening". That is the property the rename is meant to protect on both platforms. I would also check that ParseDottedAddress followed by AddressToText gives back the same text for a loopback address. Finally, converting a 16-bit value to network order and back should return it unchanged, and its first byte in memory should be the high byte.